A usage snapshot describes when each quota window resets in two ways: as a countdown in seconds, read when the snapshot was captured, and as an absolute reset time. The two can disagree, and the countdown goes stale and has to be aged on every read. The short window is also called "hourly", but it is really a session or five-hour allowance. I want each window to carry only its reset moment, and the short window named for what it is: the headline quota. The detail card tests should build their readings that way and still show the same reset lines and withholding behaviour.

Today the detail card fixture in `measured()` fills `hourlyResetCountdown = 7500` and `weeklyResetCountdown = 3 * 86400 + 7200`. Tests that need an ended or still-live window set `hourlyResetAt` directly on top of that. The weekly section test goes further. It pins `capturedAt` to the clock's now so the countdown is "as read this moment", then assigns `weeklyResetCountdown` per row. One row is NaN and expects "---". So each window carries two descriptions of its reset, and the card has to reconcile them.

The snapshot is moving to a single representation: an optional reset moment per window, with the short window renamed from hourly to headline. The other files already build snapshots that way. The fields become `headlineRemainingPercentage`, `headlineQuotaName` and `headlineResetAt`. `ModelQuotaItem` now takes a reset moment where it used to take seconds. The adapter test compares `headlineResetAt` against a moment after the read time. This file has to follow. In `measured()` I'll derive the reset moments from `lastUpdated`: 7500 seconds after it for the headline window, three days and two hours after it for the week. That keeps the offsets the old countdowns gave, relative to the moment the reading was taken. The old fixture never set `capturedAt`, and the other test shows it defaults to `lastUpdated`, so anchoring on `lastUpdated` matches.

For the weekly rows, the simplest faithful form is `weeklyResetAt = clock_.now().addSecs(r.countdown)`. That makes pinning `capturedAt` pointless, so that line goes. The 59, 60 and 90000 second rows should still give "Resets soon", "Resets in 1m" and "Resets in 1d 1h", in Korean and English. The NaN row has no meaning for a timestamp: a moment is either there or absent. So I drop it. The absent case stays covered further down, where `weeklyResetAt.reset()` must yield a null `resetLine` instead of a countdown reset. The ended-week case, with `weeklyResetAt` set to now, stays as it is.

The rest is renaming. `ended()` and the "reset time still to come" check in the withheld test now set `headlineResetAt`, 30 seconds in the past and in the future. The in-place update test sets `headlineRemainingPercentage = 30` and then `headlineResetAt` ten seconds ahead, before advancing the clock to it. The long-allowance-names test builds its model quotas with `s.capturedAt.addSecs(3600)` instead of a bare 3600.

I could have kept a countdown helper in the tests and converted inside it. But the snapshot no longer has countdowns, so tests written in seconds would keep the old model alive for no gain. Expressing everything as moments relative to the injected clock is clearer, and it exercises what the card now actually reads.

Beyond this file, the snapshot type, `ModelQuotaItem`, the adapters, the card's display logic and the other tests all need the same move. Whatever code used to age countdowns probably goes away, which the other test file's deleted ageing test suggests. I still need to check the card's reset-line formatting, since it now works from a moment minus now. The tests should pin the boundaries I kept: 59 versus 60 seconds, day and hour formatting, withholding once a window's moment is at or before now, and no reset line when the moment is absent.